Opening audio blocks the window thread: `open` decodes every WAV clip and opens the output device before it returns, and that can take far longer than opening the window, so startup stalls. Audio startup should no longer hold up the window, and until the sounds are ready the game should simply play nothing.

Today `NativeAudio::open` closes any previous state, runs `loadAudioFiles(findAudioFiles(folder), catalogue)`, builds `musicTable`, opens `output`, and only then starts the mixer thread. All of that happens on the caller's thread, and decoding a whole folder of clips is slow. I'll move the device open and the clip loading into the mixer thread's lambda, ahead of `mixerLoop()`. The lambda captures `folder` by value because the reference won't outlive the call. `open` then fails only when there is no output or the thread can't start. A device that won't open makes the thread clear `running` and exit, so the silent-game case becomes asynchronous rather than a false return.

The catalogue is now written by another thread, so the window thread needs a publish point. I'll add an atomic `loaded`: release-stored after the catalogue and music table are built, acquire-loaded by `play`, `hasClip`, `clipCount` and the new public `clipsLoaded()`, which report nothing until it is set. `close` clears it after the join, so a reload starts unloaded. `play` calls made before loading finishes are dropped, and the header comment needs rewriting to say so. The tests have to wait on `clipsLoaded` before checking the clip count. The failing-device test now expects `open` to succeed and `running` eventually to turn false, with no clips.